The service-log test no longer builds against the reorganised namespaces. The log helpers have moved out of norvik::services::log, and the log display class has moved too. The test should follow the new layout and keep checking the same behaviour.

The test aliases lg to norvik::services::log. It uses that alias both for the log reading helpers and for Display, through lg::Display("proftpd", out).show_startup_log(). The restart program code now reaches STARTUP_LOG_DIR and get_service_name_from_legacy_name under initd, and it builds Display as cli::Display. The old namespace therefore probably no longer exists, so the test stops compiling. The simplest fix is to point the alias at norvik::initd. The many lg:: uses in the tail-read tests then stay as they are.

Display does not move with the rest. It now sits in norvik::cli, which fits the cli/log_display.hpp include the test already has. For that one call I write norvik::cli::Display in full rather than adding a second alias for a single use. The test still needs to pin down that escape sequences in a service log come out inert in the startup log display. Nothing about what the test asserts changes.